Comet lines can end up with characters in columns that should stay blank. The epoch and the H/G magnitude fields are written at their start columns, but nothing limits them to their own width. If a value prints wider than expected, such as an absolute magnitude of -10 or below, or a year with more than four digits, it runs into the gap before the next field. Asteroid lines only avoid this because each width is handled by hand at each spot. Every fixed-width field in both line writers should be held to its own column span, so output always lines up.

Both `mpcorbLine` and `cometLine` build a line with `printed` and then place the remaining fields with `padTo`. That call only resizes the line to a column, padding with blanks or cutting. After each `padTo` the text is appended. Some fields are cut with `substr` (the asteroid reference to 9 and readable name to 28, the comet name to 56 and reference to 9), but the comet epoch and H/G text are appended whole. Each function ends by popping trailing blanks in a loop.

Because a field is only cut when the next `padTo` runs, an over-wide value spreads into the separator columns. The epoch starts at 81 and the next field at 91, so a long epoch can fill the blanks between them. The H/G text, two `%4.1f` values and a space, can reach the 102 boundary. `%4.1f` sets a minimum width, not a maximum, so a magnitude like -10.5 is wider than four characters. I want the position and the width of every field stated together in one place. So I'll write a small helper that pads or cuts to the column and then appends text cut to the width. The epoch gets width 8, the H/G block 9, the name 56 and the reference 9. The asteroid reference and readable name keep 9 and 28. Adding a `substr` to the two missing comet calls would also fix it, but the next field added would hit the same gap again. Putting the width in the helper's arguments makes it hard to forget.

I'll also move the trailing-blank strip into a helper built on `find_last_not_of(' ')`. On an all-blank string that returns npos, and npos plus one wraps to zero, so the erase empties the string. That matches what the old loop did. An unset epoch is passed as an empty string. It still pads up to 81, and the following fields pad past it as before. Text shorter than its width is appended unchanged, so normal lines should come out byte-for-byte the same.

Tests should check that ordinary asteroid and comet lines are unchanged. They should also check a comet with H at or below -10 and a year above 9999: the H/G text must end by column 100 and the epoch by column 89, with blanks after them up to the next field. A comet with no epoch, no H/G and an empty name and reference should produce a line with no trailing blanks.